Two single-statement `if` bodies in the graphics driver report code sit on the same line as their condition, without braces. The project's brace style wants every conditional body braced. Bring these two into line so the file reads consistently and any later lines added to these branches land inside them.

In `append_line`, an early `return` runs when `report_length + n + 2 > REPORT_SIZE`. This is what drops a line that does not fit in whole. In `gfx_driver_report_try`, `rate_text` is filled with ", %d Hz" only when `rate > 0`. Both bodies are one statement on the same line as the condition. That works today, but it breaks the braced style and invites a bug: someone adds a second statement and thinks it is guarded. I am wrapping each body in braces on its own lines and changing nothing else. Rewriting the conditions or reflowing the snprintf calls would mix style with logic.

Behaviour must not move. The bound check, the "+ 2" margin, and the empty `rate_text` default for zero or negative rates all stay as they are. Existing tests should pass unchanged: a line that overflows the report is still omitted whole, and the rate text still appears only for a positive rate. Other unbraced `if`s elsewhere in the project probably need the same treatment, which still needs a look.